Today a receipt that has refunded items can still be adjusted. When that happens, the money already paid back to the payor is brought back into the collection, so the books count cash that left the drawer. Such receipts should be refused for both cancel and adjust. The refusal should explain how much was paid back and point the cashier to refunding the remaining items per item, or to giving back a standing card payment in card maintenance. The end-to-end test that checks every place reading a receipt's totals still expects these adjustments to succeed, and it has to say that they are refused.

The data-driven test everyPlaceReadsWhatTheReceiptHolds runs a list of steps against a receipt. The steps are "refund" plus an item, "cancel card", and "adjust". Two of its rows, "refund, then adjusted" and "card cancelled, refund, then adjusted", expect UndoReceipt in Adjust mode to go through after a refund. The server now refuses that. Its refusal text starts "Receipt %1 has refunded items: ", and the other tests already pin it for cancel, for adjust inside a savepoint, and for a refund made in the same transaction. So these two rows would now fail for the wrong reason, or they would assert a state the system no longer allows.

I keep the rows instead of dropping them. The case is still worth covering, because every read-side place should show the receipt unchanged after a refused adjustment. I rename the rows to "refund, then the adjustment refused" and "card cancelled, refund, then the adjustment refused", and I add a step "adjust refused". That step runs UndoReceipt(Adjust) through failureOf, which I take from RaisedErrors.h. It checks that the captured message starts with the prefix, with the receipt number filled in. I match only the prefix on purpose. The rest of the message holds an amount that depends on which item was refunded, and those exact texts are pinned in the server-side and form tests. value_or(QString()) makes the check fail when nothing is raised, because an empty string does not start with the prefix.

The row "card cancelled, then adjusted" keeps the plain "adjust" step, since no item is refunded there. I also update the comment on the data function so it lists the new step and its meaning. The existing currentTestFailed check after each step already stops the loop when the refusal is missing. The later comparisons then confirm that every place still reads the refund's figures.